The archive window has no working Install command, either on the tool button or in the menu. A user who opens an archive holding an application wants one click to unpack the whole archive, folders included, into a clean temporary place and start its setup program there. A failed extraction should be reported and start nothing. The menu path must keep the window locked just as the button does, so that no second command runs against the busy engine. Leftover install folders should be cleared along with the other temporary files.

The window class already declares the archive-wide handlers it needs for dropped files and command-line files, plus helpers such as setMultiDiskLook. Install, test, fix, update-date, information, multi-disk and the comment editor are not yet grouped as methods with a stated contract. I am putting their declarations together and documenting each one. Install gets the real work: both Install_Button_Click and MNUInstall_Click call one private installApplication. The button first checks What's This mode through a new whatsThisInstead helper, which shows the control's help topic and restores the pointer.

Inside installApplication I lock the controls and clear the temp folder. Then I ask core::NewInstallFolder for a fresh folder, and if none can be made I give up. Extracting into some existing folder would mix files or litter a folder that belongs to the user. The engine gets UseStoredPaths on, TargetFolder set to the install folder and FileSpecList "*.*", then UnpackFiles runs and the drive and directory change to that folder. setup.exe wins over install.exe. A real error code is shown through ShowZipError and starts nothing. SomeSkipped, NothingToDo and non-positive codes go on to look for a program, and skipped entries ask the user before launching.

ClearTempFolder also has to remove old install folders, or every install would leave one behind. A test should check several things. setup.exe is chosen over install.exe. An error code launches nothing. The menu path disables the controls just as the button does. A failure to create the folder still re-enables the window. The Test, Fix and other handlers probably need their bodies checked against the documented behaviour, such as the .bak copy rule for FixArchive.